When a page without validators is downloaded again and its bytes are exactly those of its last good check, the checker still measures it from scratch and searches it for dates, even when that check ran earlier the same day. This work is wasted, because nothing on the page can have become "past" since then. Such a page should take the measures and found date of that check. On a later day it must still be measured, because a date that was ahead may now be past. The content type from the new response should still be reported.

Right now `TPobierz::run` has only one shortcut. A 304 reply goes through `takeStoredMeasures`, which copies size, line count, text length, found date and the stored outcome, and marks the check `notModified`. Any full download goes to `measure`. That holds even when the server sent byte-for-byte what the history already holds for the last good check. Servers that give no ETag or Last-Modified never reach the 304 path, so their unchanged pages are re-read and re-searched every time.

Identical bytes alone are not enough to reuse the result. Measuring depends on today's date, because "past" ends yesterday. A date that was still ahead this morning may be found tomorrow. So I will reuse stored measures only when the previous check's `moment` is today by `Clock::now()`. I also require that the record still holds that check's measures: size, row and date have to agree, the same test `mayAskForChangesOnly` makes. I will pull that comparison out so both paths share it. I also require a valid `foundDate`, as my comment on the helper will say: the previous check must have found a date. That keeps the reuse to the case I am sure of. Before hashing, I compare the stored size with the body length, so a different page costs nothing. After that I compare `Sha256Hex` of the body with the stored `sha256`. The previous check also needs a stored body.

The shortcut must not claim the page was not modified. A real 200 came back with its own content type. So `takeStoredMeasures` gets a flag. For a 304 it sets `notModified` and takes the stored outcome as the message, because a 304 carries no content type. For the same-bytes case it leaves `notModified` false and keeps the message the response produced. The header declaration changes with it. Reusing `takeStoredMeasures` rather than writing a second copier keeps the ETag and Last-Modified fallback in one place. `followDocuments` still runs after either branch, as before.

I could also have skipped downloading entirely, or cached by URL in memory. But the decision needs the fresh bytes, and the history is already the source of truth. Edge cases: after measures are reset the record no longer matches and the page is read whole. A check from yesterday with the same hash is measured, which is the point. A previous check with no date found is measured anyway. An interrupted download never reaches this branch.

The test should serve a page without validators that has one date already past and one still ahead. The first check finds the earlier date. I then pin the clock later on the ahead date and check again. The outcome should be unchanged, with the same date and size, and the remark showing the fresh content type. On the next day the page must be measured again and report a new date, the later one. The history should then hold three checks, and the last one should have the same hash as the first.